The service details dialog is given its own full copy of every service and every transponder in the set each time it opens, only so it can read them and check the edit against them. It never changes them. Copying the whole set per opening is wasteful. The dialog, and the check for an edited service, should read the set where it already lives while the dialog is open.

Today TServiceDetailsRequest holds AllServices and AllTransponders as ARR_ENIG_CH and ARR_ENIG_TP values, so whoever fills the request copies both lists into it. TForm_ChDetails::Edit keeps the request for the length of the showing and clears it afterwards. EditedService and SameReferenceAs take the lists by const reference and only index and iterate them. Nothing writes to these lists, so owning copies buys nothing. I am changing both request fields, and the parameters of EditedService and SameReferenceAs, to std::span of const elements.

A span still allows size() and operator[], so the bodies stay as they are and callers pass their vectors in directly. I pick a span over a const reference member because a span can be cleared by assigning an empty request, and the request stays copyable. The catch is lifetime. The caller's lists must outlive the dialog and must not be reallocated while it is open. The header comment needs to say the lists are read where they stand. The tests need to keep the transponders and services as fixture members and point the request at them, not build them inside the request. FillTp and GV_Tp_ListClick take a span local in place of the reference. A test should confirm that EditedService still rejects an out-of-range index and still detects a duplicate reference through the spans.